Several structs in the provider layer name their data members in PascalCase, the same way the code names types and functions. Examples are the Gemini response's block reason and candidate finish reason, the provider error's problem, status and setting, and the Gemini base URL in the endpoints. A reader cannot tell at a glance whether an identifier is a field or a method, and the code does not follow the project's naming rules. Rename these members to lower-case-with-underscores style. Nothing users see should change: no error sentences, no declined messages, no JSON that is read or sent.

Right now the Gemini code reads `response.BlockReason`, `BlockReasonMessage`, and each candidate's `PartTexts`, `FinishReason` and `FinishMessage`. It builds its endpoint from `endpoints.GeminiBaseURL`, and it fills a `ProviderError` through `Status`, `Problem` and `Setting`. The same PascalCase members appear in the shared provider error struct, its `Sentence` and `LogText`, the helpers `MissingKey`, `HTTPFailure` and `TransportFailure`, the Gemini response decoder, and the OpenAI message, choice and chat-response structs. Nothing is broken in behaviour. The problem is style: fields look like methods. The OpenAI helper `textPart` has the opposite problem, since it is a function written in camelCase.

I am doing this as a plain rename of each member at its declaration and at every use. I am not adding accessors or wrapping the structs. These are simple aggregates that the JSON reader fills by pointer, for example through `Field("finishReason", &out.FinishReason)`, so accessors would fight that pattern. This pass leaves some members alone, among them `Provider`, `Message`, `Candidates`, `Code`, `Error` and `Content`. The mix stays until a later pass, and I won't widen the scope here. Because the structs live in headers, the compiler will point to every reader I miss. I still need to check the tests and the other providers (Anthropic, Ollama) for uses of `Status`, `Problem`, `Setting` or `GeminiBaseURL`. The endpoints struct has to change too, wherever it is defined and filled.

The main trap is the strings. The JSON keys "finishReason", "finishMessage", "blockReason", "blockReasonMessage", "refusal" and "finish_reason" are wire names and must stay exactly as they are. Only the C++ member they bind to changes. The same goes for the "STOP" comparison in `GeminiAnswerText`, the wording of the declined messages ("the prompt was blocked (", "the answer was withheld (", " (finish reason "), and the HTTP status text in `WithStatus`. Logic such as `ProblemForStatus(detail.status)` must read the same field it just wrote, so both sides of that assignment get renamed together.

Tests should pin down that decoding a Gemini answer still fills the block reason, finish reason, finish message and part texts from their camelCase keys. They should check that a blocked prompt or a non-STOP finish still yields the same declined text. They should check that `Sentence` and `LogText` still produce the same output for a missing key, a refused key and a rate limit. They should also check that the OpenAI refusal and error decoding still populate their fields.